When a Paradox import is killed partway, it can leave a half-written working folder next to the destination. The next import should clear that leftover and still succeed. Importing into a destination folder that already holds unrelated files, such as a user's notes, must also work, and those files must be left untouched. The current test does not check either case.

Today the test forces the second table to fail by planting a directory at a per-table path inside the destination, `.Simei.DB.creating/x`. It then expects the destination to have no tables. That hook belongs to a per-table way of writing inside the destination. Now that the import builds its tables in a working folder beside the destination, blocking that path probably no longer makes any table fail. The useful question becomes what happens to a working folder left behind by a run that was killed.

So I am replacing that block. First I put a `notes.txt` into the destination. Then I create a stale folder next to it under `env.Root()` whose name carries a process number that no live import would own. I drop a half-written `RokumaData.DB` into it and run the import again. The test should pin down four things: the stale folder is gone, the destination has exactly two tables, `notes.txt` survives, and the RokumaData value reads back as 1.5. The earlier checks for a failing first table stay as they are. I still need to confirm that the cleanup only removes stale folders that match the import's own naming.